Work that may ask questions or report failures, such as refreshing the XHGO catalogue on Kestro, backing up or restoring the database, and automatic scheduling, currently gets the dialogs it uses in two ways. Usually it reaches the program's global dialogs, and sometimes it goes through optional callbacks on the work context. So a caller, such as a send in progress, cannot reliably get a failure reported to itself. Each of these operations should take, from its caller, the dialogs it asks and reports through. The work context should keep only progress, clock, randomness and activity logging.

Today `RefrescarCatalogoKestro` takes a host and a port, plus an optional `TContextoTrabajo`. When the context is default-built, the failure message ("No fué posible refrescar el catálogo de XHGO", with the unreachable-computer detail when there is no answer) probably goes to the program's dialogs. A caller can also fill in `mostrarError` on the context to receive the message itself. The context carries `preguntar`, `preguntarConBotones` and `mostrarError` next to the progress, clock, random and activity hooks. Its default-built form asks and shows through the program's dialogs. Backup, restore and `TProgramadorAutomatico` are built the same way.

The trouble is that the dialog channel hides in two places. There is the ambient program dialogs, and there are context callbacks that most callers leave empty. So whether an error reaches the person who started the work depends on whether someone remembered to wire a lambda. Tests of the scheduler also had to script questions through hand-written `preguntar` and `mostrarError` closures, not through the dialog double they already use everywhere else. Only work that actually asks or reports needs dialogs. Progress is a separate concern.

My plan is to make dialogs an explicit first parameter of every operation that asks or reports. `RefrescarCatalogoKestro(dialogos, host, puerto)`, `RespaldarBD(dialogos, …)`, `RestaurarBD(dialogos, …)`, and the `TProgramadorAutomatico` constructor will take dialogs first. I will then strip the asking and showing members from `TContextoTrabajo`. I considered keeping the context callbacks and only defaulting them more carefully, but that keeps two paths for the same thing. A required parameter makes every call site state where its messages go. Callers that mean the program's dialogs pass them explicitly, probably through something like `Dialogos()`.

For the test double I need a `TDialogosGuion` that does not stand in for the program's dialogs. Otherwise a test cannot tell "reported to the caller" apart from "reported globally". A `Propio` mode does that. A helper that returns the shown texts, here `TextosDeMensajes()`, keeps assertions short. The Kestro test that checked the context route becomes a test with a separate `propios` double. It checks that `propios` receives exactly the one failure text and that the fixture's `dialogos.mensajes` stays empty. The remaining Kestro tests pass the fixture's `dialogos` and keep their expectations. They cover the 201 success, the non-201 reply, the silent computer, the closed port, the skip when there is no computer or the version is 13, and the version-10 datagram.

The edge case to watch is the paths that never connect. These are the cleared `EnviarComputadora`, `VersionKestro` 13, and version 10 over UDP. They still take dialogs but must show nothing, and the existing assertions on empty messages pin that down. For the context tests, a default-built context must now leave the program's dialogs untouched while its progress levels open and close. The scripted-context test drops its question and error checks.

Beyond this file, every caller of these functions has to change. That includes the send flow that notifies Kestro, the backup and restore screens, and the scheduler's construction sites. I still need to look through them, along with any remaining code that calls `Preguntar`, `PreguntarConBotones` or `MostrarError` on a context. The scheduler fixture switches to a `Propio` double and reads questions and errors by message type.